The arrows of the workbench spin edit and the flat up/down buttons of the complex-number edit each run their own hand-made repeat timer to step while held. The result is a second, home-grown auto-repeat that has to get hiding, disabling and dragging off and back on right by itself. The arrows should use the toolkit's own auto-repeat, at its delay and rate, and the hold should end the way a spin box's does. The tests that reached into the private timer then need to check the behaviour a user sees instead.

Today the spin edit's arrow is a QToolButton subclass, TSpinArrow. It owns a QTimer named "RepeatTimer". It starts that timer at autoRepeatDelay on press, restarts or stops it as the mouse moves off and back on, switches to autoRepeatInterval after each tick, and stops it on release, hide, or disable. The test AnArrowDraggedOffAndBackOnWaitsItsDelayAgain finds that timer with findChild and checks its isActive and interval. The MtxFloatEdit tests do much the same: they check RepeatTimer() and call TimerExpired() by hand. Once the arrows use setAutoRepeat(true), with the hold's end handled by a shared helper, no timer object is left to find, so these tests must be rewritten around what can be observed.

In this test I check the setup first: the arrow has autoRepeat, and its delay is more than twice its interval. That gap is what makes "waited the delay, not an interval" something the test can tell apart. Then I start a QElapsedTimer just before dragging back on. I wait until the value rises above atLeaving and require that at least 95 % of the delay has passed. I could have polled isDown, or sampled values at set times, but measuring the first step is the only check that separates a delay from an interval.

Timing needs care. Qt's coarse timers may fire up to 5 % early, so the lower bound is autoRepeatDelay() * 95 / 100. A loaded machine only makes the step later, so there is no upper bound. The existing 5000 ms WaitUntil limits keep the test from hanging. The old check that the timer stopped on release becomes this: take the value at release, wait 500 ms, and require that it has not changed. The QTimer include goes away and QElapsedTimer comes in.

Elsewhere, the MtxFloatEdit tests record when each textChanged arrives. They check the 400 ms delay with the same 95 % allowance. They also check that the release adds exactly one click and nothing follows, and that a failing step stops the repeat while the button stays down. The spectrum test swaps its RepeatTimer check for a short wait with no further clicks.